The eight-float vector type and its unaligned load (and, elsewhere, store) helper are defined privately in several decoder files: the resampler, the NCO and the convolutional decoder. They should live once, in the shared vector header, so the inner-loop kernels share one definition and cannot drift apart.

Right now the resampler's anonymous namespace declares its own V8, a 32-byte GCC vector of floats, and an always-inlined Load8 that fills it with a memcpy. The same pair, plus Store8, is repeated in the NCO and convolutional decoder sources. The shared header already provides four-float helpers in dabvec, so I'm moving V8, Load8 and Store8 there, wrapped in a -Wpsabi suppression. Each kernel file then pulls them in with using-declarations. I'm not turning the local copies into macros or a per-file template, because one definition in the header matches how V4 is already shared.

The resampler keeps its own -Wpsabi push, since its kernel still uses V8 values locally. It only needs Load8, not Store8. I'm rewrapping its comment at the same time. The header's comment should now mention AVX where a loop is built for it. The resampler probably still includes that header, but that needs a check. A test should confirm the resampler output is unchanged bit for bit on both the AVX2 clone and the baseline clone, and that the build raises no new ABI warnings.